Headless session scripts can click, drag, set sliders and press keys, but they cannot turn a deck's jog wheel or send a MIDI controller's messages. That leaves jog handling and controller mappings untestable from a script. Scripts should be able to turn a named jog wheel by a number of ticks, and to play raw MIDI messages through a mapping file given to the session command.

Today SessionAction knows Load, Playlist, Click, Down, Up, Set, Key, KeyUp and End. Its fields cover a target name, a path, an index, an integer value for Set, a right-button flag and modifiers. The applier already finds jog wheels (found.jog), but no action type reaches them, and nothing feeds program.controller(). I add two types before End: Turn and Midi. Turn needs no new field, because a tick count is just an integer, so it reuses value and target, and I note that in the comment on value. Midi needs three bytes, so I add a small zeroed array with room for a status and two data bytes. Putting them in value would mean packing and unpacking them.

The parser checks the bytes. A status byte has its top bit set, and data bytes never do. The applier hands them to the controller. The session command gains --mapping. A test should pin that turn on a name that is not a jog wheel fails with a clear error, that the top-bit rule holds, and that a mapped message moves the right control.